On Linux, highlighting text in one entry field or in the template list does not act as a single shared selection, and the edit menu does not know which field it acts on. Separately, the remark editor marks itself changed when the program itself fills or empties it. It also cannot tell whether it holds the chosen pupil's remark after a class pick or a failed load. That risks false "unsaved" prompts or saving the wrong text.

The window already has menu_copy, menu_paste and menu_select_all. What it lacks is a notion of which fields offer the context menu and which one owns the display (primary) selection. The entry fields and the template list each keep their own highlight, so middle-click pasting from them is inconsistent. I plan to declare an ordered list of the fields that offer the menu and the line edits that share the display selection. A single display_selection_owner pointer, set through claim_display_selection, makes whichever field last selected text the source, and display_selection_text reads it back. This beats letting every widget push to the clipboard on its own, because one owner means a stale highlight in another field cannot overwrite the selection. When ownership moves, the old owner probably needs its highlight cleared.

For the editor, on_text_modified currently sets is_changed for any text change, including set_editor_text calls the program makes. An editor_program_change guard, held while the program writes, keeps those out. A remark_loaded flag records whether the editor really holds the chosen pupil's and subject's remark. It goes false after a class pick, after saving the last pupil, or after a failed load or switch, so a later save does not store an empty or foreign text under a pupil. on_class_change now also resets current_student_idx_baked, so a refused switch cannot reselect a pupil of the new class. Tests should pin down three things: a programmatic fill leaves is_changed false, a save after a class change writes nothing, and selecting in a second field moves ownership of the display selection.